When the UU encoder or decoder cannot open, write or finish an output file, the error says only "error opening" or "error writing", with no system reason. A full disk is recognised only when a plain write fails. A quota limit, or a full disk hit while flushing or renaming the finished file, shows up as a generic write error. The decoder also reports the same failed write a second time. I want each message to carry the system's reason, with disk-full and quota treated alike, and each failure reported once, as the gzip and zip paths now do.

Today OpenVolume reports msg::ErrorOpening with nothing after it when CreateLockedTempFile fails. Flush checks only errno == ENOSPC to pick msg::DiskFull, and otherwise reports msg::ErrorWriting with no reason, so EDQUOT is lost. CloseVolume reports a bare msg::ErrorWriting whether fsync or rename failed, and whatever errno that leaves. In the decoder, WriteBlock already reports a short write once per entry, with the system text and a disk-full run end when it applies. After that, ProcessArchive's lambda reports msg::ErrorWriting again to end the run. The user then sees two messages for one failure, and the second has no reason.

I'll route all of these through the shared write-failure mapping that the gzip and split code now use. That way ENOSPC and EDQUOT give the disk-full message, any other error gives ErrorWriting with the system text, and the wording matches across formats. I'd rather do that than extend the ENOSPC test in place, since that test would drift from the others again. Open failures get the system text directly. For the decoder, the run still has to end, but the status should say that WriteBlock has already told the failure. It should not add a new, reasonless one. I'll pass the decoder's own marker for a failed output in the status rather than drop the report, and add a comment saying where the reason was given.

errno has to be read straight after the failing call. In CloseVolume that holds, because the failing fsync or rename is the last call made before the report. A short write through THandleStream32 may not set errno at all, so Flush could pick up a stale value. That probably needs a look. Tests should cover ENOSPC and EDQUOT in encode flush and close, which should give disk-full. An open error should show its reason. A failed decode write should give exactly one reasoned message, and the run should still end.